The benchmarks take far too long to run in full. They would be far more useful as a quick smoke check in CI or during development. I want a way to run every benchmark at reduced sizes and durations. The full-scale numbers should stay the default for real measurement.

This layout benchmark fixes its sizes at compile time. It builds a grid of `rows` by `columns` widgets, with `rows` at 40 and `columns` at 25, and performs `resizes` resizes, which is 100. `BM_LayoutGridInterleaved` is registered with a MinTime of 4.0 seconds. The sibling benchmarks have the same shape: fixed post counts, multi-hundred-megabyte downloads, 100000-row catalogues, and fixed iteration counts. A quick run has nothing to hook into. I want one shared helper, `benchsupport::fullOrQuick`, in Support/QuickRun.h. It returns the full value or the quick value, so each file keeps its parameters readable side by side.

Here I reduce `rows` to 10, `resizes` to 10, and MinTime to 0.2. I leave `columns` alone. Because the helper is probably decided at run time, these values become `const` instead of `constexpr`. Any use that needs a constant expression, such as array bounds or template arguments, still needs a look. Other files hit sign comparisons against `size_t` once the values are plain ints, so they need casts. A quick run should still pass the same correctness checks, because only the scale changes.